When the data have missing responses, each data-augmentation step's missing-response draw recomputes the latent emissions from scratch for every observed pattern. This happens even though the data table never changes during the run and many patterns share the same answers at a given occasion. Without missing responses, the chain already numbers each occasion's distinct answers once and computes their emissions once per step. The missing-data path should get the same saving. Drawn completions must stay exactly what they are now, and multi-threaded draws must keep working.

Right now `DrawMissingResponses` walks the patterns. For each one it calls `Prepare(responses)`, either through `DrawPatterns` in the grouped blocks or through `DrawLargePattern` for the patterns too big for a group. `Prepare` copies the responses into `m_pattern` and calls `m_latent.Prepare`. That computes every class and occasion emission, plus the observed-only emissions into `m_observedEmission`/`m_observedExponent`, and then `Prepare` works out the levels. In `DaRun::Chain` the occasion codes are built only when there is no missing-data draw, and the comment there explains why. So with missing data, a pattern's occasion that repeats an answer seen elsewhere is recomputed every time, in every step.

`LatentRecursions` already has what I need for the full emissions. `CodeEmissions` fills a table per (code, class), and `PrepareCoded` copies each occasion's slice into the recursion and finishes. The missing draw also needs the observed-only emissions, so I'm extending both. `CodeEmissions` takes optional own tables and passes them to `OccasionEmissions` in place of the nullptrs. `PrepareCoded` takes the own tables and the output observed buffers, and copies those per slot as well. Defaulting them to nullptr leaves the existing callers alone.

On the draw side I split `Prepare`. The part after the latent preparation becomes `PrepareLevels`, which reads the responses back from `m_pattern`. A new `PreparePattern(observed, p)` chooses between the coded path and the plain `Prepare`, depending on whether `m_tables.codes` is set. The code rows are indexed by pattern p times `codes->occasions`. That is why `DrawLargePattern` now takes the table and the index instead of a raw response pointer.

The tables get computed once per draw in `ComputeCodeEmissions`. It sizes the four buffers by code count times classes (times statuses for the emissions). It then splits the codes into `run::FixedBlockCount` slices, each computed by a block draw's own `m_latent` so no scratch state is shared, and runs them on the pool when there is more than one slice. The alternative, computing lazily per block, would duplicate work across threads. The block draws need to read the tables, so `CodeTables` holds plain pointers and `BlockDraw` copies `m_tables` into each block on every fetch. Because `BlockDraw` is called for every slice first, the blocks exist before the pool runs.

There are edge cases. `m_tables` is reset at the start of each draw, so a table from an earlier call is never used. The codes are used only when given, when `occasions > 0`, and when `codes->Fits` accepts the table against `ItemOccasions` and `StatusItems`. Otherwise everything falls back to per-pattern `Prepare`. The caller must pass the codes of this exact table. I'm documenting that on the parameter, which defaults to nullptr. The buffers are refilled every draw because the parameters change between steps. In `DaRun::Chain` the codes are now always numbered and handed to the missing draw.

A test should check that the completed table from `DrawMissingResponses` with codes matches the one drawn without them, bit for bit, for the same uniforms. It should cover both grouped patterns and a pattern large enough to go through `DrawLargePattern`, and run with several threads. It should also confirm that the probability and the observed emissions from `PrepareCoded` with own tables equal those from `Prepare`, and that a table `Fits` rejects still draws correctly through the fallback.